After a document is saved, the next save or a later read has to go back to the package file that was just written on disk. That ties the editor to a file it may no longer trust, and it costs time. After a save, the open document should stay consistent with what was written, without reopening or rereading the saved package.

Today the archive class only knows entries through the libzip handle. ReadEntry and EntryIndex look up an Entry by its stored name and then read from m_zip or hand out the entry's index for raw copies. The reader's Rebase works by pointing at the new file and taking the written annotations as those in it, so it depends on the file it has just written. I'd rather have the archive describe the saved package directly. The parts a save writes (new or replacing stored entries) should be kept in memory, and the parts it leaves out should be dropped from the name tables. Everything untouched still comes from the original open archive.

I give Entry an inMemory flag, add an m_memory map, and add an Overlay(written, removed) method. EntryIndex must return -1 for in-memory entries so the writer copies them from bytes and never raw-copies a stale index. I also add IsInMemory so the writer can ask. Removals must go through FindEntry so that case-folded names match. A new written name is appended to m_names and to the folded map. Close has to clear m_memory. Tests should cover a save followed by a second save, reads of rewritten and removed entries, and EntryIndex returning -1 after an overlay.